The main window class carries the whole message list itself: the tree view, its model, the focused message, selecting a message, the sliced reload of a group's new rows, and the static rows-per-slice setting. That makes the window large and hard to follow. The list should be its own part of the window, owning these duties and reached from the window as one piece. Users should see no change in behaviour. The main-window tests should keep checking the same things, reaching the tree, the model, selection, focus and reloading through the list.

Today the tests reach every part of the message list straight off the main window. They call w.MessageTree() and w.MessageModel(), w.SelectMessage, w.FocusedMessage and w.Reloading. They also set TMain::RowsPerSlice to make reloads come in small slices. So the window owns the tree view, the tree model and the slicing state as well as the folder tree, the reading pane, decoding and the docks. The reading pane, decoding and organising already sit behind accessors such as Reading(), Decode() and Organise(). The message list is the last big piece still flat on the window.

I am moving the list into its own object, ui::TMessageList. It is owned by the window, parented to it as a QObject and holding a reference back to it. It builds the tree (object name "MessageTree") and the TMessageTreeModel in CreateWidgets. It wires the header's sectionClicked to SortMessages and the selection model to MessageSelected and MessageSelectionChanged, and it handles double clicks. The window hands it out through List(), as it does for Reading(). The context menu stays with the window, since the list forwards customContextMenuRequested to W_.MessageMenu. The event filter also stays on the window, installed on the tree. Actions like ThreadMarkDownload and DeleteThread still fire through w.Action(...), so their QAction names must not change, even if their handlers move to the list.

I prefer a composed object reached through List() to keeping forwarding methods on TMain. Forwarders would leave the window's surface just as wide and hide nothing. Making the tests call List().Tree(), List().Model(), List().SelectMessage, List().FocusedMessage and List().Reloading states the new ownership plainly. RowsPerSlice becomes a static of TMessageList, so the tests that shrink it save and restore ui::TMessageList::RowsPerSlice.

For this file the work is mechanical but must be complete. It includes ui/MessageList.h and rewrites every use of the old accessors. ClickMessage becomes a click on List().Tree() at List().Model()->IndexOf(m). The focus lambda, the header-click sorting test and the double-click download case move over too. The keyboard-navigation loop takes its QTreeView from List().Tree(). Other test files have the same calls and need the same rewrite, for example the INN-backed window test and the reading-pane test.

The edge cases are the ones the tests already cover, and they must still pass unchanged. Clearing the selection and current index, then calling ShowDefaultPage, should bring back the group page. The sliced reload should keep the old thread rows whole until it finishes: 2 rows while Reloading() is true, then 3. Across a reload the expanded question and the focused answer must be kept, along with the custom highlight on new replies. A fake server's header load must finish with Reloading() false before the slice size is restored. Sort column and the width of section 1 (233) must still persist into a new window. That means the header's saved state now goes through the list, but the keys it uses must stay readable by TMain, or settings written before the move would be lost. I need to look at where the window saves and restores the header.

No new test is needed beyond the rewritten calls. The existing assertions already pin the behaviour: row counts, focused-message identity after NextMessage, PreviousMessage and NextUnread, sort persistence, slicing with RowsPerSlice at 3 and 30, and decode selection by SelectMessage. Passing them through List() shows the move kept the list working the same. The one thing I will check by hand is that RowsPerSlice is read when each reload starts, not cached when the list is built. The header test sets it before building the window, but the slicing test changes it on a live window.